Callers of the lap scanner cannot tell whether a scan was settled by the fast simdjson summary reader or fell back to the full RapidJSON reader. We need to be able to ask this after each scan, from both the file and the in-memory entry points. That lets tests and diagnostics confirm the fast path is really being used.

Today scan and scan_text each read or copy the text into the padded buffer. Each then carries its own copy of the same block: under PISTARO_HAVE_SIMDJSON it tries FastSummary::read and returns the lap if that succeeds, and otherwise it calls scan_with_rapidjson. Nothing records which branch answered, so the fast reader's coverage can't be observed. Rather than set a flag in two duplicated blocks, I fold the shared tail into one private summarise(length) helper. That helper sets last_fast_ true only when FastSummary returns a lap and false before falling back. The header gets the bool member, the helper's declaration and a noexcept accessor.

There is one edge case. scan can return early when read_into fails, and then summarise never runs. So scan clears last_fast_ first, or a failed read would report the previous scan's result. Without simdjson the flag is always false. Tests should pin down that a well-formed lap reports fast when simdjson is built in, that a lap which needs the fallback reports false, and that an unreadable path resets the flag.